Copying a database should work for database, table and view names that contain non-ASCII characters or backticks, whatever character set the client uses. Name quoting is becoming aware of the connection's client encoding. The database copy code converts names to UTF-8 before it builds SHOW TABLES, SHOW CREATE TABLE, CREATE DATABASE and CREATE VIEW statements, so those names need to be quoted as UTF-8. Quoting them by the client-encoding rules could produce broken identifiers or a wrong copy.

Today the copy code turns the client-side names into UTF-8 with utf8FromClient and sends its statements through LosslessCharacterSet::wire. The identifiers inside those statements are built with the static Connection::ident and Connection::qualifiedName: in viewInDatabase, in tables(), in copyTable, and for "Create Database" in DatabaseCopy::run. Quoting is now being split by encoding. Elsewhere, callers that hold client-encoded names switch to connection.ident and connection.qualifiedName, and TableDump takes the connection's nameQuoting(). The likely reason is that a multibyte client encoding such as Shift-JIS can have a trail byte equal to the backtick, which must not be doubled. In UTF-8, no byte of a multibyte character is a backtick, so plain byte-wise doubling is correct.

Using the connection's member quoting here would be wrong. These strings are already UTF-8, and the connection's mode follows the client encoding, not what is in the string. So I'll route this file through the UTF-8 helpers that use NameQuoting::Bytes: quotedUtf8 for a single name and qualifiedUtf8 for database.table. utf8Ident and utf8QualifiedName become thin wrappers over them. CopyJob and CopyEngine should get the same treatment, because their names are also UTF-8 on the lossless wire.

Tests should pin down a few things. A table or database name containing a backtick must come out doubled exactly once. A multibyte UTF-8 name must pass through unchanged inside the backticks. The CREATE VIEW text from viewInDatabase must carry the target database and the view name correctly qualified.